The menu-building code for the formula box window passes the window itself into the small helper that creates each menu action, yet the helper never uses it and silences the compiler with an unused-parameter marker. The dead argument clutters every call site and suggests the window owns or parents the actions, which it does not; the menu does. I want the helper to take only what it actually needs, every call updated to match, and the menus to keep exactly the same entries, object names, captions, shortcuts and connections.

Right now `AddAction` in the anonymous namespace takes a `QWidget* owner`, a `QMenu* menu`, an object name and a caption. It calls `menu->addAction(T(caption))`, sets the object name on the returned action and returns it. The `owner` argument goes nowhere: the only thing done with it is `Q_UNUSED(owner)`. The action is created and parented by the menu through `addAction`, so the window pointer adds nothing to ownership or lifetime.

That is why I think the parameter is misleading rather than just redundant. Anyone reading `AddAction(this, file, ...)` in `TBoiteFormules::BuildMenus` would fairly assume the window is becoming the action's parent or context, and might reason about deletion order or shortcut scope on that basis. The `Q_UNUSED` is the giveaway that the signature was never matched to the body. I could go the other way and make `owner` do something, such as making it the parent or adding the action to the window, but that would change behavior. Adding the action to the window would widen the shortcut context of things like the Close action. The request is purely a cleanup, so I am removing the parameter, not giving it a job.

Every call in `BuildMenus` has to drop the leading `this`: the export and CSV export entries, Close, the two copy entries, the Excel, LibreOffice and Regressi launch entries, Calculatrice and Aide à la saisie, and any later calls in the function that follow the same pattern. The `connect` calls keep `this` as their context object, and that is correct and must stay, because it ties the lambdas' lifetime to the window. I have to take care to remove only the first `this` inside `AddAction(...)` and not the third argument of `connect`. With shorter argument lists some calls fit on fewer lines, so the formatter will reflow a few of them, such as the `copy` declaration and the Calculatrice lambda. That is only whitespace.

The function lives in an anonymous namespace, so no other translation unit can call it. The compiler will still flag any call in this file that I miss, since a four-argument call no longer matches. It is worth a quick search in case another window has its own copy of the same helper with the same unused argument, but I would leave that to a separate change unless it turns up here.

Nothing about edge cases changes. `menu` must still be non-null, as before. The object names and captions pass through untouched. `close` still gets `QKeySequence::Close` and is still connected to `QWidget::close`. The `openCalculator` and `openKeyboard` null checks inside the lambdas stay the same.

A test only needs to pin down that the menu structure is the same. It should find each action by object name, for example "MenuFichierExporter", "MenuEditionCopierEtLancerRegressi" and "MenuCalculsClavier". It should check that each one's parent is the expected menu, not the window, and that its text matches the translated caption. It should also check that triggering "MenuFichierFermer" still closes the window, and that triggering "MenuCalculsCalculatrice" with no callback set does nothing.